On the database cleanup screen, when a sales removal finishes or is cancelled, keyboard focus is lost instead of going back to the button that started it ("remove all" or "remove by date"). Focus should return there so keyboard users can carry on without hunting for it.

Right now removeSales disables the actions with setActionsEnabled(false) and runs the removal in the background. The completion callback re-enables them with setActionsEnabled(true) and then reports the outcome. While the work runs, focus probably sits on a Cancel control. When that control goes away or gets disabled, Qt moves focus somewhere arbitrary or drops it. Nothing in the callback puts it back on the control the user pressed.

The optional range already says which path started the removal. If a range is present it came from cmdRemoveDate, otherwise from cmdRemove. I'll pick that widget at the start of removeSales and capture it in the completion lambda, rather than work out "the last focused widget" from application state. I'll call setFocus right after the buttons are re-enabled, because a disabled widget won't take focus. That also runs before tell() shows its message, so after the message closes, focus should come back to the button. Since the widgets belong to m_ui, the raw pointer lives as long as `this`, and the lambda already assumes `this` is alive. A test should press each button and then check focusWidget after completion, and separately after cancel.